Number formatting for table cells and numeric fields goes through printf's "%.0f" into a large scratch buffer. The text is then reshaped with several string inserts for every value. Writing records calls this constantly, so it should be cheaper, and it should be able to put a field's text straight into the record's bytes. Nothing visible may change: the text must stay byte-for-byte what printf gives. That includes whole numbers far past 2^64, rounding to tens or hundreds, signless zero, and asterisk overflow, and a field write must never touch bytes outside its width.

Today `scaledText` takes a value that has already been rounded and scaled. It returns "nan", "inf" or "-inf" for non-finite input. Otherwise it prints the absolute value with `snprintf("%.0f")` into a 400-byte buffer and copies that into a `std::string`. For a negative `dec` it appends `-dec` zeros unless the digits are "0". It pads leading zeros until one digit stands before the point, inserts the point, and prefixes '-' only when the value is negative and non-zero. The result is correct, but each number costs a printf call and several string allocations. A caller filling a fixed-width field also has to build the whole string before it can learn whether the text fits.

I plan to produce the digits myself. Below 2^64 a whole double converts to `uint64_t` without loss, and a plain divide-by-ten loop gives the same digits printf would. At 2^64 and above I use `std::to_chars` with fixed format and precision 0, which yields the exact decimal expansion, as "%.0f" does. A 320-byte buffer covers the at most 309 digits of any whole double. I am not using `to_chars` for everything because the integer loop is cheap and simple for the common sizes. The digits are taken once into a small object that also works out the final length: leading zeros, the point, trailing zeros for a negative `dec`, and the sign. Because the length is known before anything is written, a field writer can compare it with the width and then either write the text in place or fill the field with asterisks. Non-finite values must now be handled by the caller before this object is built, so "nan" still has to come out as it does now.

The edge cases I need to get right are these. The cut-over at 2^64 uses a strict less-than, so 18446744073709549568 takes the integer path and 2^64 itself takes `to_chars`. Zero rounded to hundreds must stay "0" and gain no trailing zeros. A half must round away from zero (-15 to tens gives -20, and 1250 to hundreds gives 1300). Negative zero must still print without a sign: `scaled < 0` is false for -0.0, which matches the old condition. The point must land before the last `dec` digits even when leading zeros were added.

The callers of `scaledText` need to move to the new object. The implementation no longer needs `<cstdio>`. It does need `<cstdint>` and `<cstring>`.

The tests should compare against printf directly, not against hand-written strings. For whole numbers I want 2^53+2, 2^63, the largest double below 2^64, 2^64, 2^64+4096, 1e20, 1e300 and the largest finite double, each in both signs, checked against `snprintf("%.0f")`. For fields I want a grid of awkward seeds (halves, x.xx5 values, values near powers of ten) in both signs, across several decimal counts and widths 1 to 20. The expected text is printf's "%.*f" of `roundHalfAway`, right-aligned, or asterisks when it is too wide. I limit this to a scaled magnitude below 2^51 so that printf of the rounded value is exact. The field write goes into a buffer pre-filled with '#', and the test asserts that the bytes just before and just after the field are untouched. `numberFieldText` must agree with it on both the text and the fits flag.